Several GUI test files each define their own identical helper that answers a modal dialog once its event loop starts. Others, such as the history and view tests, inline a zero-delay single-shot timer parented to the main window instead. The tests should share one definition so dialog handling stays consistent across suites.

Today two test files each define a local `whenShown` in an anonymous namespace, and both just call `QTimer::singleShot(0, qApp, std::move(action))`. The history and view tests skip the helper and write `QTimer::singleShot(0, d.window.get(), ...)` inline before opening frmProgress, frmFind or frmNew. These do the same job: run the lambda once the modal dialog's nested event loop spins. The context object differs, though. One is qApp, the other is the test window. I'll put one `whenShown` in a shared header and include it everywhere. That means deleting the local copies and changing the inline timers to call it.

Parenting to qApp rather than the window should be harmless here. The lambdas capture by reference and run while the dialog is open, before the test returns. The order of timer firing relative to the dialog's exec is the same either way. The existing tests should pin this down. The history session count, the weakest-list contents, the find results and the editor font/size assertions must still pass unchanged. I should check the other test files for more inline copies.